The startup-measurement program exits with _exit as soon as the window is painted, so the single-instance lock file stays behind and later runs begin in a state a real user's launch never sees. Each run should start clean, as a normal launch does. Font preparation should also happen the way the real program does it before the application starts.

This harness installs a filter that, on first paint, calls shown(), which reports peak memory, flushes stderr and calls _exit(0) so that tear-down stays out of the measurement. _exit skips destructors, so the SingleInstanceGuard never gets to remove its lock file. The next run then meets a leftover lock, and the guard's handling of it probably alters what gets measured. I keep _exit, because a normal exit would bring tear-down back into the numbers. Instead I remove the lock file myself in shown(), right before exiting. To do that I keep the path in a file-level static set from defaultLockFilePath() and build the guard from that same value, so both refer to one path. QFile::remove does no harm if the file is already gone.

Separately, I replace Artwork::warmUp() with app::prepareFonts() and drop the Artwork include. That keeps the pre-application step in line with the program's own startup, though the exact match still needs a look. A test should check that after one run the lock file no longer exists and that a second run reaches first paint the same way.